Two dialogs, the SQL window and the master-data editor, each carry their own copy of the same key filter so that Esc pressed inside a QScintilla editor rejects the dialog. The Esc handling should live in one shared helper that any dialog can reuse, so the logic is not copied yet again.

Today Tfrm_SQL and Tfrm_TorzsAdat_Szerkeszt each install themselves as an event filter on their editor (Memo1 or SynEdit1) and override eventFilter. The override checks that the watched object is the editor and that the event is a KeyPress of Escape with no modifiers, then calls reject(). Both need QKeyEvent and a protected declaration in their headers. The reason is the same in both: the editor keeps Esc for itself, so Esc never reaches the dialog. Adding another editor dialog would mean a third copy.

I want a small QObject filter in the shared helper file, next to the existing EnterAsTab and focus-colour filters, created with the widget as parent so it is destroyed with the widget. It has the same condition and calls dialog->reject(). Because it filters only the one widget, it does not need a watched check. Then both dialogs call the helper, and their overrides, declarations and QKeyEvent includes go away. A test should show that plain Esc in the editor rejects the dialog, that Esc with a modifier (for example Shift) still reaches the editor, and that other keys pass through.